The main window has no undo history to reset when a project is opened or a new project is started. Undo then reaches back across projects into a document that is no longer there. The window needs a notice each time it takes on a project, so that undo starts over from the loaded one.

ProjectSession owns the file-menu commands. OpenFile reads a project and ends with UpdateTitle(addToRecent). New sets up a blank project or reads a template and ends with UpdateTitle(false). Nothing outside the session learns that a different project is now loaded. The window's undo history lives in the GUI layer, so the session cannot clear it directly without core code depending on Qt. A plain std::function member keeps the session free of GUI types. The window sets it after building its undo history, and it clears it in the destructor before tearing anything down. The callback gets the file and whether this was a New. For a New it passes the template path, or an empty string when there is no template.

Like the CLI, the receiver decides through OpeningClearsHistory whether a load clears the history or is recorded as an edit. The callback is made only on the success paths, just before return true. A failed open probably returns earlier and should leave the history alone. Tests should check that a successful open and a New each fire the callback once with the right arguments.